Startup helpers such as write_all and FrameSource::next report their outcome as an optional error, where "no value" means success. Elsewhere the code already returns a status type for this. These helpers should return the same kind of status so callers test success one consistent way and the meaning of an empty optional no longer has to be remembered.

Right now write_all and FrameSource::next return an awaitable of std::optional<ClientError>. An empty optional is success, and any value is the failure. Callers have to read "if (auto err = ...)" backwards as "if it failed". In another part of the project, refuse_nul is moving from std::optional<CoreError> to Status with ok_status(), and its caller is switching to the "!allowed" and error() form. I want the client side to follow the same pattern, so these two declarations become asio::awaitable<ClientStatus>. I'm not building a new wrapper of my own. Since nothing in this header uses <optional> any more, that include can go.

In the definitions, co_return std::nullopt turns into ok_client_status(). The error returns from stream_error and protocol_error should still convert as they do today. Every caller that tests the optional needs to flip its condition and pull out the error. This excludes the Scan::frame path, where success comes out of the loop. Any code that dereferences the result also needs a look. Tests should check that a write which succeeds, and a frame which arrives whole, both report ok. They should also check that a head longer than wire::login_message_limit and a bad length both still come back as errors with their text unchanged.